The GraphAndRecord tests each repeat the same setup. Every test builds its own EditorRig and asserts that it connects. Then, before any dragging, it writes a band into the store, refreshes the page and processes pending Qt events. These three steps are how a synchronisation would deliver the band, and they are copied into every test. That makes the tests noisy, and it makes it easy for a new test to forget one step. I want the connected rig and the "store a band as a sync would, then show it" step defined once and shared by all the tests in this group, with the behaviour under test unchanged.

Right now EveryDragPlaysTheStoredRecord, TheMicrophoneEqPlaysTheStoredRecordToo and AnOffGridTypedValueIsStoredAsShown are plain TEST cases. Each one declares an EditorRig, runs ASSERT_TRUE(rig.connect()), and then does three things in a row: rig.editor->store().setBand(group, record, r), page->refresh(), and QApplication::processEvents(). The pages differ. Two tests use the CDialogOutput from mainOutput, and the microphone test uses a CDialogMusic reached through showPage(PageKind::Music). The group and record differ too: kMainGroup with record 6 or 4, and group 1 with record 3.

I'll turn the suite into a gtest fixture named GraphAndRecord, in the anonymous namespace next to dragAround. The fixture owns the EditorRig as a member, and SetUp asserts the connect. An ASSERT in SetUp still stops the test body from running, so the early-exit behaviour when connect fails stays as it is. Storing and showing is one protected helper, storeAndShow. It is templated on the page type because the output and music dialogs are different classes, and both are only needed for refresh(). I could use a shared base pointer, but I'm not sure the dialogs have a common base that declares refresh(), so a template avoids depending on that. I'll keep the page lookup inside each test. How a page is reached differs from test to test, and the microphone test also switches the view first, so that part doesn't belong in the fixture.

Since the fixture keeps the suite name, the TEST_F names stay exactly as before, and filters or reports that use GraphAndRecord.* still match. The member is called rig, so the test bodies that use rig.view(), rig.editor and dragAround(rig, ...) carry over unchanged. One thing to check: no other test in this file can still use TEST(GraphAndRecord, ...). gtest rejects mixing TEST and TEST_F under the same suite name, so any such test has to become a TEST_F as well.

This is a pure refactor, so the assertions stay as they are. The drag still has to change the start record. The pushed and edited magnitudes still have to agree within 1e-4 at each frequency. The microphone drag still has to move away from {150, 180, 2000, 1}. The off-grid typed value path still starts from {150, 100, 1410, 1} at record 4. The helper must keep the order store, refresh, processEvents, because the page reads the store when it refreshes and the graph updates through queued events.